Synchronising is about to gain safety nets. Deletions can go to the Recycle Bin, a large deletion asks for confirmation, and a run warns when the target lacks free space. The existing synchronise tests delete for good and expect no extra prompts. Left alone, they would hit these nets and stall or change behaviour. The suite should keep testing the plain paths, and the nets should get their own tests.

The shared fixture creates the left and right folders and points the host's panels at them. It then hands each test to the plug-in with whatever options are saved. The synchronise task now reads DeleteToRecycleBin when it starts its passes, and it asks about mass deletion before running. With the defaults, a test that deletes most of a small tree would likely get a confirmation it does not answer, or send files to a bin instead of removing them. So in SetUp I load the options, turn off DeleteToRecycleBin and ConfirmMassDeletion, and save them. Doing it once in the fixture is simpler than patching every test, and the tests that exercise the nets can switch them back on.

The full-disk helper, FullDiskFolder, sits in one test file's anonymous namespace. I am moving it into the shared SyncTask namespace as an inline function so other test files can use it as well. The full-disk test also needs CheckFreeSpace turned off in that test alone. Otherwise the free-space warning would stop the run before the disk fills, and the test should still show that a full disk loses nothing and the copy is left to do.